Every program test currently starts with the adapter already plugged in. Because of that, no test can cover the program waiting with no adapter present, or the adapter turning up later and then sending data. Tests should start with no adapter and plug one in when they choose, optionally queueing readings for it to send. Tests also need an easy way to count tray notifications by message.

Today the default ProgramRig constructor delegates to the pointer constructor and then adds a FakeHidInterface for the adapter at "/dev/hidraw0" with AdapterVendorId and AdapterProductId. Every default rig therefore finds the adapter on its first search. That blocks the case I now care about, where the program sleeps while no adapter is present and watches for HID interfaces to arrive. So the default constructor becomes empty. I add PlugIn(reports), which creates the same interface through emplace_back and queues that many FakeStep::Report steps on hid.script. Each step is report id 0 carrying the text "10,20" with CR LF and a trailing zero, so a test can get readings without building bytes itself. With the default of zero reports, a test gets an adapter and nothing else.

Taking the adapter away by default breaks anything that relied on it. The fuzz Run now calls PlugIn() in its constructor, and other tests that expect the adapter probably need the same call, which still needs checking. I also add CountTray, which counts toolkit.trayCalls whose message matches, using std::count_if, so tests can assert how often the tray icon was added or modified. Tests should pin down two things. First, no adapter is found before PlugIn, and polling keeps going. Second, after PlugIn with N reports, those readings arrive and then nothing more.